The project document's save path carries its own hand-written temp-file, permission and rename logic, and the report export has a second, weaker copy of the same thing. Texts come from scattered numeric ids with English fallbacks. Copying puts only the private series block on the clipboard, so the page's text cannot travel with it in one write. A backslash in a Linux file name cuts the title short, and per-series settings come back as bare integers. I want one shared atomic save, one shared string table, a combined clipboard write, correct titles on Linux, and typed settings.

Right now `SaveFile` does everything itself. It follows a symlink with `weakly_canonical`, builds a `mkstemp` name beside the target, and copies the old file's mode or falls back to the umask. It closes the descriptor, reopens the temp path through `CVNArchive`, renames over the target and fsyncs the directory. The report export's `WriteWholeFile` repeats the mkstemp/write/rename dance. That copy does not keep an existing file's mode, does not follow links, and does not sync the directory. Two copies of subtle filesystem code will drift apart, and they already have.

I'll move that sequence into one atomic writer in the streams layer. It creates the temp file and hands out its path for `CVNArchive`, and `Commit` renames. If it is destroyed without a commit, it removes the temp file. A one-call form returns an OS error code, 0 on success, for the byte-buffer case in the report export. Whatever `SaveFile` does today has to live inside that writer: following the link, keeping the old mode or applying the umask, and syncing the directory after the rename. I need to check that the writer raises `CFileException` with an OS error, so the existing catch blocks still turn failures into the " (error %d)" message. The old file must stay untouched on any failure, including a series that throws while being written.

Strings work the same way. `Text` asks `m_pUi->LoadString` with a literal fallback, and the ids are magic numbers such as 59399 or `kIdsShapeFlat + 2`. A shared string table with named ids removes both the arithmetic and the duplicated English. `ReportError` should go through the UI's general message call with an error kind, which the export also uses. The report's labels are part of a file format, so that side probably wants the built-in text regardless of locale.

For the clipboard, `CanPaste` currently fetches the whole block and checks that the first four bytes are not all zero. That is wasteful for a menu-state query. I'll ask only whether the format is available. The consequence is that an empty or zeroed block now reaches `Paste`, whose contract must say it throws `CFileException` and changes nothing; that path needs a look. `CopyToClipboard` should accept a clipboard data set that already holds the page's text, add the private block through a const `AddToClipboardData`, and write everything once. Separate writes would let the second replace the first. `Write` becomes const so this works from a const document. `GetSeries` then splits into const and non-const overloads, and writers mark the project modified themselves.

Two smaller fixes. `GetTitle` splits on both slash and backslash, but on Linux a backslash is an ordinary file-name character, so only '/' should separate. The mode, shape and correction getters should return the `Device` enums with `None` past the end instead of 0, so the format switches name `Surface`, `Bulk`, `Flat`, `Cylinder` and `Prism` and fall to "--" otherwise. The callers of these getters need checking for places that compared against integers.

Tests should cover several cases. A file named with a backslash keeps its whole name, minus the extension, in the title. A save that fails mid-write leaves the previous file byte-identical and removes the temp file. Saving through a symlink replaces the target and keeps the link. An existing file's permission bits survive a save. A copy carrying page text puts both formats on the clipboard together. `CanPaste` is true for an empty private block, while `Paste` rejects that block without changing anything. The format functions return "--" for an index past the end.